The print dialog's set-up lets the user choose a printer, or PDF output, but that choice is lost between sessions: the next time the dialog opens it falls back to the system default printer. The chosen printer should be remembered and restored at start-up along with the paper size and orientation.

Today the print settings already round-trip the dialog's position and size, the zoomed flag, the margins and so on through ReadPrintSettings and WritePrintSettings. ReadPrinterDefaults reads only PaperSize and Orientation. Nothing records which printer was picked, so the print dialog has nothing to restore. The plan is a text setting, kPrinterName, in the Insatu section, backed by a std::string printer field in PrintSettings. An empty string means the system's default printer. The marker kPdfPrinter is "/PDF", and it cannot clash with a real device name because no printer queue can be named with a slash.

The field must be read in both places. ReadPrinterDefaults runs first at start-up, so the printer is known before the paper defaults are worked out against it. ReadPrintSettings and WritePrintSettings also need it so that the value round-trips. Adding the field to PrintSettings also makes it part of the defaulted operator==, which is what I want. A test should write a device name, the PDF marker and an empty value, read each back, and compare equal. It should also check that a missing key reads as empty, meaning the default printer.